Each report that selects from the report range work table repeats the same preparation by hand: the ledger book and at least one row statement each do it. That preparation is rebuilding the table from the year and the unit, account and sub-account ranges, then ensuring the indexes. The copies can drift apart, and a future report could skip the index step. Reports should share one preparation step.

Today `LedgerBook::prepare` and a row statement's `prepare` each build a `ReportRangeRequest` from `criteria_`. Each one narrows `unit`, `account` and `sub` from and to with `static_cast<int>`, calls `rebuildReportRange`, and then calls `ensureReportIndexes`. The two blocks are identical, so one call taking the year and the three `IntRange`s can replace both. The ranges are passed through rather than the whole criteria struct because the row statement and the ledger book may not share a criteria type. The year and three ranges are all the request needs.

In the header I forward-declare `IntRange` instead of including `ReportFrame.h`, which keeps the header light. The implementation file includes the frame header. The order stays the same: rebuild first, then the indexes. Other reports that call the two functions directly probably should switch too, and that needs a look. A test should pin down that the table holds the same rows as before for given ranges, including a TO of 0, and that the indexes exist afterwards.